The test sources do not follow the project's brace convention. Function bodies, including gtest TEST bodies and out-of-line member functions, open their brace at the end of the signature line, while the wanted style puts that brace on its own line. The skin-reader tests have this problem, and so do the other test files. I want all of them brought into line with the convention without changing any behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn whenever someone runs the formatter on a file they touch.

Every function definition in the skin-reader test file currently opens its body on the signature line. That covers the anonymous-namespace helpers linesOf and tokensOf, the multi-line read override in TrickleStream, and each TEST(SkinReader, ...) block. The other test files have the same pattern: the allocation-counting operator new overloads, silentHost, the EffectHandle destructor, the PNG corpus helpers, and the header and pointer-angle helpers all use it. This is the only deviation in the skin-reader test file, and it is purely a matter of layout.

The cause is probably that the formatter configuration now expects function braces on their own line and these files were never reformatted afterwards. The change should be mechanical. I run the formatter over the test sources instead of editing braces by hand, so the result is exactly what the tool produces and a later formatting pass stays quiet. Fixing only the functions I happen to touch would leave each file half in one style and half in the other, which is the problem I want to remove.

Not every brace moves. Single-line bodies stay on one line, such as TrickleStream::isOpen and the constructor with its member-initialiser list and empty body, and so does resourcePath in the PNG header test. Class and struct definitions keep their opening brace on the declaration line, as TrickleStream and EffectHandle do. Namespace braces and control statements like the for loops are also unchanged. The TEST macros get the function treatment because the formatter sees TEST(...) followed by a block as a function definition. That is fine, since the macro expands to a member function definition and the body follows it in either layout.

In the other files the same pass also rewraps a few long expressions. The bypassed/level check in the soak test becomes a single continuation line, the string concatenation in firstDifference gets joined, and the REQUIRE_CORPUS macro's trailing backslashes are realigned to the new column. One trailing comment in CorpusFile loses its extra alignment space. I have to check that none of these moves alter meaning. Realigning the macro continuation is the one to look at carefully: every line except the last must still end in a backslash, or the macro breaks.

No logic, expected values, or string literals change anywhere. In the skin-reader file that means the 255-character cut, the CR LF split at the 2048-byte block boundary, the 32-token limit, and the quoted and comment tokenisation cases. The assertions in the other files stay the same too. I leave the include order and the anonymous namespace layout as they are.

No new test is needed, because behaviour is exactly the same. The check is that the whole test suite still builds and every existing case passes unchanged. The soak test and the corpus tests should behave as before, and the corpus tests may still skip when the test data folder is absent. I also want to re-run the formatter over the touched files and confirm it produces no further changes, so the style is fixed in place and not just close.